The codec test window has several everyday problems. At high screen scaling it is larger than the screen. Enter in the file-name box opens the folder chooser, and Escape closes the program. The result box is disabled, so its text is grey and it cannot be scrolled or selected. Files dropped on the message box land there as text. Decoding a large dropped or opened picture freezes the window. The long-text warning takes the keyboard while the user is typing. When a picture fails to decode, only a clipped caption says why. All of this should behave sensibly.

Today the constructor sets the dialog font without checking the screen. At 1.5 scaling the layout, built in dialog units from that font, ends up taller than the available area. I want to take the screen's available size, subtract a margin for the window manager's border and title bar, and choose a font that makes the 581 by 301 unit layout fit inside it. Every dialog unit shrinks along with the font, so nothing else has to move. When there is no screen, the room is unbounded and the 9-point font stays. A screenshot test should run again with QT_SCALE_FACTOR=1.5 and check that the frame geometry lies inside the available geometry.

Keyboard handling comes from QDialog's defaults. The first auto-default button, the folder chooser, takes Enter, and Escape calls reject, which ends the program. I will turn off autoDefault on the change-folder and generate buttons and override keyPressEvent. Escape is swallowed there, since the window still closes from its title bar. Enter clicks a button only when that button has the focus and is enabled. That is clearer than hunting for some harmless button to act as the default.

The result box is disabled only to keep it read-only. That greys its text and ignores its scroll bar. Read-only with click focus and selectable text lets the user scroll and copy, and keeps the box out of the Tab order. Once the box can also show why a picture failed, copying its contents could put a failure message on the clipboard. So I will keep the last decoded text in its own member. The Copy menu item reads that member, and a failure clears it. When the video area is clicked and no decoded text is held, the box is cleared, so the failure reason goes away with the picture. The caption under the video is widened to the result box's width, because the long status meanings are cut off at 135 units. Its formatting becomes a small helper shared by the caption and the box.

Picture decoding currently runs inline through decodePictureFile with a beep callback. It loads the file twice, once through QImage for display. Multi-megapixel pictures block the event loop for seconds. I will run it through QtConcurrent and a QFutureWatcher, show a busy cursor, and beep on the GUI thread when the result arrives. The worker returns a preview capped at 1024 pixels a side, with the outline scaled to match, so no full-size conversion happens on either thread. While a decode is running, the Open item is disabled and drops are refused, and a second request is ignored. The destructor only restores the cursor, because the detached run finishes on its own. Both the start and the finish check the closed flag.

The message box handles drag and drop itself, so a picture file dropped on it becomes a path in the text. An event filter on the box and on its viewport will ignore drag-enter, drag-move and drop events that carry URLs. Plain text can still be dropped there.

The long-text notice is modal through showNotice, so each extra key pressed past the limit steals focus. I will keep a single dialog instance and call showWithoutFocus on it, so typing continues underneath. The header needs the watcher, the flag and the new slots. DecodeOutcome now has to be complete there, so decode_tick.h is included directly instead of forward-declared.